Loading a drawing file takes two routes, a mapped-file route read in windows and a plain buffered-file route, and the byte reader carries extra state and branching for the first. We want a single, simpler load path through the buffered reader, with reading behaviour unchanged.

Today `LoadFromFile` first tries to map the file. If that works, it builds a `ByteReader` over the mapping with a `PassedBytes` callback that releases pages behind the cursor. In that mode `refill` hands out `kReadWindow`-sized stretches of the in-memory data and calls `passed_` once the cursor is a full window past `passedUpTo_`. `rewind` also has to clamp `avail_` to a window and reset `passedUpTo_`. That is a second in-memory mode that serves the same bytes, and it puts a branch into `refill`'s path. It probably isn't worth keeping beside the buffered-file route, which `LoadFromFile` already falls back to.

I'm dropping the windowed constructor, `passed_`, `passedUpTo_`, `kReadWindow`, the `<functional>` include and the mapped attempt in `LoadFromFile`, along with its `mapped_file.h` include. With a plain in-memory input, `refill` now reaches `if (!file_) return false`, which keeps the old "nothing more to serve" result. `rewind` goes back to `avail_ = size_ - position`. The windowed-input test goes too. Whether `MappedFile` still has other users needs a look.